The trailing comments on the extern declarations in this header sit at uneven widths. The settings block pads them far out and the blimp block pads them past what its longest declaration needs. Other sources use mixed indentation too. The layout should follow one consistent style across the project so that diffs and reviews stay readable.

In this header the declarations themselves are fine. Only the whitespace before the trailing comments is off. In the settings block, mode3d and retro_fx carry their glasses-type and retro-line comments at a wide, arbitrary column. In the blimp block, blimp_x/blimp_y, blimp_frame, blimp_anim and blimp_anim_tick align their comments a few columns further out than needed. The likely fix is to re-run the project's formatter, so each block lines its comments up just past its longest declaration with the usual two-space gap. The other sources changing alongside move from four-space to two-space indentation, which fits a single formatter pass. I prefer that over hand-editing because it stays consistent and repeatable.

The change is whitespace only. The names, types and comment text of these externs stay the same, and so do the blimp_state remarks and the joystick note. Nothing about linkage changes. The check is that the project still builds and that any existing tests still pass unchanged. A format check in CI could then keep the style from drifting again.